The catalog summary gets its access points from two places: the full GSDML model and the stored summary body that is read back later. Each place has its own copy of the same work. Both copy an access point's module info, look up category and subcategory text ids, collect the referenced text ids and sort and de-duplicate them. The two copies can drift apart, so the two sources could give different entries for the same device. I want one shared definition of that work, with no change to the summaries produced. The GUI test fixtures have the same problem with their duplicated settings-file setup, and that should be shared as well.

Right now `summarize` builds each `TCat_AccessPoint` from a `TDeviceAccessPointItem`. It fills the ident number, slots and interval, copies the `TModuleInfo` fields, then fills the useable-module count and timing. It resolves `FCategoryRef` and `FSubCategory1Ref` to text ids through a local lambda over `app.CategoryList`, which it checks for null. `read_summary_body` has its own lambda over a `categories` object it already holds. It moves the same six module-info fields out of `infos[i]` into `s.AccessPoints[i]`. Both functions then push the same six non-empty strings into `ids` and do the same sort-then-erase-unique. The two bodies match except for copy versus move and how the category list is reached.

I'll pull this into three helpers in the anonymous namespace. `category_text_id` takes a nullable `const TCategoryList*`, so `summarize` can pass `app.CategoryList.get()` and the body reader can pass `&categories`, and the null check works for both. `take_module_info` fills the module-info part of an access point and appends its ids. `sort_unique` does the de-duplication. The access-point-specific fields stay where they are in `summarize`, since only the model has them. I keep `take_module_info` to the data that `TModuleInfo` carries, rather than building the whole access point, because the body reader gets ident numbers and timing some other way.

The helper takes `const TModuleInfo&` and copies, so the body reader gives up its moves. I accept that. The strings are short, the loop runs once per access point, and one signature for both callers matters more here than avoiding a few allocations. If profiling ever says otherwise, an rvalue overload could come back. The pushed ids are now read from the access point's own fields after they are assigned, not from the module info. Those fields hold the same values, and `ids` is sorted anyway, so the resulting `Texts` list is unchanged.

The helpers sit in the first anonymous namespace, while `read_summary_body` is in a later one. I'll drop the redundant `}  // namespace zv` and `namespace zv {` pair after `summarize`, and the close and reopen of the anonymous namespace before `summary_in_place`. The file then has one `zv` namespace with two unnamed blocks, and the body reader can see the helpers without reordering anything. I still need to check that `infos` in `read_summary_body` needs no further changes now that it is only read through a const reference.

On the edge cases, an empty ref must still yield an empty text id without scanning the list. A ref that matches no category also yields empty, and so does a missing category list on the model side. Empty strings must stay out of `ids`, so no blank `TCat_Text` is created. If a category ref equals a text id used elsewhere, it must appear once after `sort_unique`.

The GUI fixtures duplicate code in the same way. The boot and demo fixtures each create `LANGUAGE`, copy the demo `.lng` file and write `Zevirovave.xml` with the project and an optional `lastlang`. That moves into a `write_settings(project, language)` member on `GuiFixture`, and the two constructors call it. For tests, the key property is that a summary built from a parsed GSDML and the same summary read back through the body path agree. That covers category and subcategory text ids, the order and content of `Texts`, and the case where refs are unset or missing. The existing boot and demo GUI tests, with and without a language, should behave exactly as before.